The text-observation payload type still carries a "VN" prefix, while its sibling payloads (ClassificationObservationPayload, RecognizedObjectObservationPayload) already dropped it. The inconsistency makes the payload API confusing to read and use. Please rename it to match its siblings, everywhere it appears: the declaration, the JSON reading and writing, the return-payload variant, and the helpers that build these payloads. The JSON format and behaviour must stay exactly as they are.

The text-observation payload struct is the odd one out. Its siblings in the return-payload variant are named ClassificationObservationPayload and RecognizedObjectObservationPayload, but this one is still VNRecognizedTextObservationPayload. In this file, its fromJson and toJson definitions use the old name, and so does the textObservations case of ReturnPayloadEnum::fromJson, which reads the records through json::records with that type. The fix is a rename to RecognizedTextObservationPayload and nothing else. The JSON keys stay the same: confidence, bottomLeft, bottomRight, the other corners, and the candidates.

I am leaving VNRecognizedTextPayload and the VN...Interface base types alone. This task only asks for the observation payload name to match its siblings, and renaming the rest would widen the change for no clear gain. I am also not adding a compatibility alias for the old name, because every use is inside the project.

Other places have to move too. The header declares the struct and the Storage variant. The communication implementation has textPayload and makeTextObservationPayloads, and its class header has the using-alias, which must be renamed in step. After the rename I need to search the whole project for any leftover VNRecognizedTextObservationPayload, probably in tests. A test should check that a textObservations payload still round-trips through toJson and fromJson with the same keys and values, and that the variant still selects the right alternative for that case.